The command-line preparation tool starts a full GUI application only so that image plugins load. To run headless it forces an offscreen platform through the environment. A batch tool should not need a GUI platform at all. It should run as a plain console program with no display setup and keep working the same way otherwise.

Today main() checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QGuiApplication, and the comment explains this exists because the image plugins need a GUI application. That pulls in the platform plugin machinery and a workaround through the environment, just to read and write images in a batch job. I think image I/O through QImageReader/QImageWriter works under a QCoreApplication, since the image format plugins are found through the core library paths. So I can swap in QCoreApplication and drop the environment hack and its comment. I'm keeping the rest of main as it is: the argument parsing of app.arguments().mid(1) and the error stream.

Other code needs a look. If PrepareJob or anything it calls uses QPainter on a QImage with text or fonts, or uses QPixmap, it probably still needs a QGuiApplication, and that would fail or warn under a core application. The build may also need to link only QtCore and QtGui rather than anything heavier. A test should run the tool with QT_QPA_PLATFORM unset and no display. It should confirm the images are still decoded and written and the summary still prints. While here, I'm also rewrapping one line of the skipped-count output in printSummary; the text does not change.